Every file written through the safe file writer is made readable by the user only. That suits settings and presets, which hold the PIN's hash and salt. It does not suit documents such as reports, which users hand on to others. Callers writing those need ordinary permissions.

Today replaceWithText opens a hidden temporary file beside the target. Right after the stream opens, it always chmods that temporary file to owner read/write. The text is then written with CR LF line breaks and checked before it takes the target's place, so whatever lands at the target carries those restrictive permissions. That is correct for settings, whose PIN hash and salt nobody else should read, but it is wrong for reports meant to be shared. I will add an Access parameter and run the chmod only for userOnly. The alternative, a separate function for reports, would duplicate the temporary-file and size-check logic.

Defaulting the parameter to userOnly in the header keeps existing callers restrictive without touching them. Only the report writer, which still needs a look, should pass usual. A test should pin down that the default, and an explicit userOnly, leave the written file at owner read/write. It should also show that usual leaves the permissions the temporary file is created with, which are probably the process default. The header comment now says UTF-8 rather than 8-bit, so the test could confirm the encoding as well.